Picture decoders in the decoder wrapper need a guarantee we do not test today: a frame they hand out has to stay intact. That must hold when the stream later changes picture size, when more frames are decoded into the same decoder, and after the decoder itself is closed and destroyed. Callers keep decoded frames around: caches, and frames passed on to other code. A frame that silently changes or points at freed memory is a hard bug to trace. I want this behaviour made dependable for picture codecs such as BMP, and covered by a test.

The decoder tests build their BMP input by hand with Bmp1. It writes a 1-bit file with a two-entry palette, colour 1 set to white and every pixel set to index 1. The only use so far is checking that a decoder opened at 16x16 refuses a 1920x1080 frame. Nothing checks what happens to a frame after the caller keeps it. No test feeds a stream whose size changes, and none reads a frame after its decoder is gone. If picture decoders take buffers sized by the dimensions given at open, or free them on close, a held frame could be overwritten or dangle. The fix on the decoder side is to give picture decoders their own pool of reference-counted frames. The test has to show that from the outside.

For that I need pictures whose content can be checked pixel by pixel. A 1-bit palette image is awkward for this. I generalise the builder into BmpFile(width, height, bits, colours). It computes the row stride from width times bits, padded to 32 bits, and puts the pixel data after the 40-byte header and 4 bytes per palette entry. The per-byte writer moves out of its lambda into a free PutLE, so other builders can use it.

Bmp1 becomes a thin wrapper: BmpFile at 1 bit with 2 colours, colour 1 set to white, and the pixel data filled with 0xFF from byte 62. That is the same offset the old code computed, so the existing refusal test sees the same bytes. Bmp24 builds a 24-bit file with no palette and fills every pixel with one colour. Its stride is width times 3, rounded up to 4 bytes. Writing 0xRRGGBB little-endian over 3 bytes stores blue, green, red. FrameIs reads the same three bytes back in that order. It also requires the frame's width and height to match and the format to be AV_PIX_FMT_BGR24.

The sizes in the test are chosen to reach the edge cases. I open the decoder at 64x48 and decode two frames of that size in different colours, so a reused buffer would show in the first. Next comes 333x101, whose odd width needs row padding and whose linesize differs. Then a smaller 16x16, and last a larger 640x360, which needs buffers bigger than any before. I still need to check that the size guard behind the refusal test lets 640x360 through on a decoder opened at 64x48. The new test asserts that it decodes.

Each frame is allocated fresh, checked right after decoding, and moved into a vector of FramePtr. The decoder is flushed before the next picture. The Decoder lives in an inner scope, so it is destroyed before the final loop. That loop checks every held frame again against its step's size and colour. This pins down three things: each frame has the size of its own picture, no later decode touches an earlier frame, and the frames outlive the decoder.

Beyond the decoder change itself, the file needs the memory include for the owning frame pointers. I keep the test at the behaviour level rather than reaching into pool internals. That way it stays valid however the pool is built. Running it under a sanitiser would also catch any use of freed buffers.